Sorting warnings into kinds is too slow when a log produces many problems. Each message is reduced to a kind key by stripping numbers and quoted values, and that step is on the path of every warning. It should be cheaper without changing any key: messages that grouped together before must still group together, and notes must still share one kind.

Today `KindOf` starts the key as a `std::string` holding "w" and grows it with `+=`. For every quote character it tests the same conditions twice across chained branches, and the closing test builds a `std::string_view` over " ,;)" just to call `find`. I want the same behaviour with less work per character. I will reserve about the input's length plus one up front. That is only a hint: an opening quote adds two characters and an unclosed one can push the key past it. I will append single characters with `push_back`, and only when the character is a quote will I look at its neighbours. A missing neighbour at the start or end is treated as a blank, which matches the old `i == 0` and `i + 1 == size` special cases. The closing set is spelled out as ' ', ',', ';' and ')' instead of searching a view. A quote that neither opens nor closes falls through to the ordinary rule, so it is kept only outside a quoted value.

Alongside this, `kinds_` becomes a `std::unordered_map`, since lookup is all it needs. I still need to check whether anything iterates `kinds_` and depends on sorted order for output. A test should pin exact keys: digits dropped outside quotes, a quote at position 0, a value closed by ')' or at the end, an unclosed quote, and an apostrophe inside a word such as "don't" kept literally.